On Windows, a per-user install of Zelvo lives in a folder the user can write, so the program takes it for a portable copy and keeps its data beside the executable. It should keep its data in the user's data folder instead. Folder paths should also come back in the system's native form.

Today foldersFor counts a copy as installed only when the program sits in a bin folder with a share/zelvo next to it, or when its folder cannot be written. A Windows installer that installs for the current user alone puts the program in a folder the user owns. Neither test fires, so data goes to programFolder as if the copy were portable. The one reliable mark of an installer is the Uninstall.exe it leaves beside the program, so I add its presence as a third condition. The name is fixed by our installer, and I keep it rather than invent a registry lookup.

The portable branch returns programFolder raw, while assets already pass through QDir::toNativeSeparators. I make data match, which gives backslashes on Windows. The user data folder is left as it is given. The folder tests need to compare against the native form. A new test should touch Uninstall.exe in a writable, portable-looking folder and expect data to move to the user folder.